In the offline editor, clicking a vehicle in the archive list, or choosing Seleziona, can show the wrong card or open the wrong image. This happens when two archived vehicles differ only in the letter case of their make or model. Each of those cards has its own file. The list line should bring up exactly the card it stands for and that card's own image, never a look-alike spelled in a different case.

At the moment ElencoEsi_Click and Seleziona_Click hand the archive look-ups the raw list entry, which is the make in capitals, one blank, then the model, together with the NomeEsi file text. ReadVehicleCard and OpenVehicleImage then match rows on trimmed values with letter case ignored. Because the entry puts the make in capitals, the real spelling is already gone before the look-up starts. If two cards differ only in case, the first row in PER_FILE order wins, so clicking the second line loads the first card. Seleziona trims the file but ElencoEsi_Click does not, so the two handlers also pass slightly different input. The look-ups are changing to take make, model and file separately, so the callers have to supply the spelling the line actually holds. ArchiveLineCard can recover that from the list item. Splitting the entry text at the blank myself would not work, because by then the capitals have already lost the case.

I'll put this in one small helper that both handlers use. It returns make, model and trimmed file for a row, so the two clicks can no longer drift apart. The row bounds check against NomeEsi stays as it is before the helper reads either list. A test should list two vehicles whose make or model differs only in case. Clicking each line should fill Inf_Scheda with that card's own fields and open that card's own .TVO, including when the archive stores the values padded with blanks.